The main window is only a shell today: the back-office menu, an empty work area and the status bar. A waiter logging in at a terminal has nowhere to work. They cannot see the tables and their status, open a table's check, see its lines and totals, pick products from the menu, or switch to another waiter with their code. The POS screen that waiters use all day should be the main window. It should also have an Exit item. And a cancelled department change should leave the run's current department and login as they were, not end the program.

Right now TFMain holds the main-menu actions, the FormOpener whose tab strip sits at the bottom, the TFSDM reference and the QtUserInteraction, plus the click slots for the back-office windows. RunPosLogin is documented as returning false when the login is left, after which the program must end. That holds at start, but not for a department change from the menu. A waiter who opens the department dialog and cancels it should keep working in the department and login they already had. I'll fix that contract in the comment and make the cpp follow it.

The main need is the screen itself. It has two halves. On the left is the open check: table number, date and time, account type, customer, number of people, the service and discount combos with their amounts, the net total, a per-person tab bar, the line grid RDBD, and the line buttons (delete, decrease, increase, extra, package, return, interim bill, take payment, cancel). On the right is a QTabWidget with the pages Masa, Menü and Garson. I'll keep the controls as public members with the names the screen already uses, such as RDBD, PageControl, RMasa, TabKisi and EGarsonSifre. Tests and other parts can then reach them directly, and the new screen test does exactly that.

I don't want the rules inside the widget. I could put the table-status logic, product filtering and waiter checks in TFMain's handlers, because that's where the clicks land. But then the rules can only be tested through widgets. So TablePage, MenuPage and PosScreenRules carry the decisions, and the window holds them in unique_ptrs, reads its controls and shows results. The line grid gets its own CheckLinesModel over TFDM, which paints lines already sent to the kitchen peach. TFDM itself is owned by the window through a unique_ptr for the life of the program. It is only forward-declared in the header, so the destructor has to be defined out of line in the cpp. I still need to check that it is. QIcon is used as the return type of tablePicture, so its declaration must reach the header too.

Edge cases mostly come from paging and state. Group, product and waiter buttons page by offset (m_groupFirst, m_productFirst, m_waiterFirst). The grid sizes (m_groupColumns, m_groupRows and so on) default to 5 by 5, and the step values to 30. A table with split checks needs a choice step, pickSplitCheck, which takes a TablePage::Choice. An idle timer refreshes the tables and a clock timer drives the Saat button. closeEvent has to decide what happens if the window closes while a check is open, and MnExitClick should go the same way. English captions are applied as a separate pass (m_english, applyEnglishCaptions), so the Turkish names stay the default. m_started guards startScreen against running twice.

Other parts have to move with this. The screen reads columns the schema may lack on older databases: MASALAR's KISIS and MASAGRUP, STOK's HLISTE, and so on. So the framework upgrade gains a gated step that adds them. That step carries the old KISI and FIYAT values over, clears non-numeric HYERI values before changing the column's type, and turns GYETKI into text. The cpp has to build all the pages, wire the handlers and hook the login into startScreen.

A test should pin down the waiter's path on both databases. It logs in with code 1111, sees the table page grouped SALON and TERAS, taps table 3, and gets its open check for G02 loaded. That check has two lines, the sent one painted CheckLinesModel::sentColour. The test then opens the menu page with the seeded groups and products, and finally checks that the waiter page accepts a code. Screenshots of each page help catch layout breakage.